The benchmark's "nothing new" measurement runs its syncs as device a, which is the device that just pushed changes. It therefore never shows what a second device pays when it checks the server. The numbers also hide what matters with Apache. Folder ETags only start to save listings after the server has been seen to change a folder's ETag along with its files. So the benchmark should measure syncs from the other device, b, and on Apache it should cover a pause, receiving a fresh change from a, and the quiet sync that follows. Every run should report what it received and how many requests it made.

The current loop builds a WebDavTransport wrapped in CountingTransport and runs a SyncEngine on fileA. It does this twice on rclone and four times on Apache, sleeping 3500 ms between the Apache rounds. It prints the time, the request count, and the listings, reads, folders made and writes. Because these syncs run as a, and a just uploaded its change, they say nothing about a receiving device. The printout also leaves out report.received, so it can't show whether anything came down.

I'll pull the counted sync into a lambda that takes a label and runs on fileB, which I get from Database::databaseFilePath(b.rootPath). Its printout adds report.received next to the request breakdown. On Apache I want the following order: a 3500 ms pause, then a sync of b. Then a saves another change (I set changed.cont to new text and call service.save) and syncOnce(fileA, url) pushes it. After another pause b syncs and receives that change. After a third pause b syncs with nothing new, having now seen a's folder ETag change once. The pauses are there because a folder ETag is only trusted after it has stood a few seconds; within a second of a change it is weak anyway. Both servers then finish with two plain "nothing new" syncs of b. On rclone those must keep listing every device folder, since it gives folders no ETags. A single loop with a flag would mix these different situations together, so separate labelled calls read better.

I reuse the existing timer and report, and the lambda captures them by reference. The variable `changed` and the service from the earlier step are reused, so I need to make sure they are still in scope and that saving twice behaves. The main thing to check when reading the output is that on Apache the last quiet syncs drop the device-folder listings, while the sync that receives the change still fetches exactly that change.